When an instrumented unit is saved, it replaces the original file with a new one written through a temporary file. The new file does not keep the original's owner or permission bits. The replacement should keep both: the owner where the system allows it, and the mode always.

Today Save() writes Bytes() to DateiName through WriteWholeFile. The file that ends up in place is the temporary one, so it gets the creating process's owner and a mode shaped by the umask, not the original's. Save() also builds a full std::string copy of the text first, which is wasteful for a whole unit. I'll add a SaveLike(const struct stat&) entry point beside Save(). The caller already has the original's stat from fstat on the descriptor it opens. The attributes should go onto the temporary file before it replaces the original, so the file in place never has the wrong mode. Doing a chmod by path afterwards would leave that window open. This needs a WriteWholeFileLike helper that takes the stat, and I still need to check whether it exists. The header also needs sys/stat.h for the struct.

Changing the owner may fail for ordinary users. That failure must not fail the save; only the permission bits are required. For the copy, I'll add a private SavedBytes() that returns a string_view. Both save paths use it, and Bytes() just wraps it. Edge cases: a file that held only its mark, with nothing written, still yields the mark. In-memory streams still write nothing. Tests should check that a 0640 original comes back as 0640 after saving, that Bytes() content is unchanged in reader and writer modes, and that the trailing line end is still dropped when EndeKorrektur applies.